Several test files hand-write the same comma-separated vehicle log line, each with its own format string or column indexes and its own CRLF handling. The fixture's `logRecord` helper is one of them. If the log layout changes, every copy has to be found and fixed, and a slip in field order goes unnoticed. Test log lines should come from one shared description of the record layout, while the fixture produces the same readable records as today.

Today `logRecord` uses one snprintf call to write a whole 28-column line ending in "\r\n". The pattern places the id, date, time and lon/lat (at 7 decimals), then a literal 30, then the speed (at 4 decimals), a state of charge of 80, the speed times 3.6 in km/h, and a NONE flag, with zeros everywhere else. The fleet test and the demo study build the same layout in their own ways: one with another format string, the other by filling numbered slots in a vector. Nothing ties these copies together. I want to move the layout into a shared helper, `testing_util::logLine` in tests/log_records.h. Callers then supply only the fields they care about, in a fixed order: vehicle, date, time, lon, lat, GPS speed, SOC, vehicle speed, charging flag. That is better than keeping the format string and commenting the columns, because the column positions would still be repeated in every file.

In the fixture I format each value into a small 32-byte buffer. That is ample for "VLT-EV-A-%04d" and for the coordinate and speed strings, and the precisions stay as they are. One difference is the literal 30 between lat and speed. It is not one of the helper's inputs, so that column will now get whatever the helper writes there, probably "0". I need to check that no loader or test reads it. The line ending should still be CRLF, since the study code trims two characters from the helper's output. A test should confirm that fixture records still load with the same vehicle, timestamp, position, speed, SOC and charging flag.